A record conversion can only write assembler text, band by band, into one output buffer. We want the same run to also write a header file next to the assembler output, so a C program can refer to each converted record. The header must never overwrite the main output. A record whose label is not a valid C name, in an output that needs one, should get a clear "can't convert" message, but its bytes should still be written. Records outside the picture area should behave exactly as they do now: a message, no output, and no stores changed.

Today `convert_record` takes an `OutputBuffer` and writes in one pass. First `write_record_header` runs. Then `encode_laid_out` walks the bands top to bottom, calling `encode_band` for each and then a `BandVisitor`, which `write_band`s that band's rows. The visitor is a plain function pointer with a `void*` context, so the lambda can't capture anything and has to cast the buffer back out of the context. That streaming shape fits one assembler output. It doesn't fit a sheet with several outputs, where a form such as a header probably needs to see the whole record before it writes anything.

So I'll change the order. First encode every band. The planes in the stores keep every band's rows. After each band is encoded, I call `keep_attributes(sheet, stores, layout, band)`, because a band's attributes are probably only valid at that moment. Once all bands are done, `describe_record` hands the record to the sheet's outputs. It returns false when a label is not a C name where an output asks for one. In that case I print "can't convert", the name and ": not a C name". The bytes are still described.

For the band walk I'm replacing `encode_laid_out` with a template `encode_bands` that takes any callable `visit(band, row)`. I could keep the function-pointer visitor, but then I'd be packing the sheet, stores and layout into a context struct and casting, just as the current code casts the buffer. A capturing lambda is simpler, and it also needs the band index, which the old visitor never got. The public `encode_record` keeps its `BandVisitor` signature by wrapping the visitor in a lambda, so its callers don't change. The "can't convert <name>" prefix is now used by two messages, so I'll move it into `report_cannot_convert`. `report_outside` will call it with the same ": outside the 1024x1024 picture area" text it prints today.

A few edge cases matter. A band of width 0 or less encodes nothing but is still visited, so `keep_attributes` still runs for it. The outside check stays before any encoding, so an outside record still changes no store and describes nothing. The declaration in the header file moves from `OutputBuffer&` to `SheetWriter&`, with comments saying the same. `convert_list` and `convert_resources` pass the sheet through. The run opens a second output for the header, refuses it when it is the same file as the main output, and starts a form output for each. The file's own top comment also needs to say the record is described to the sheet's outputs rather than written in its layout.

Tests should check that the assembler output matches what the old writer produced. They should also check that a record rendered near the end of the buffer gives the same bytes as one rendered into an empty buffer, in every syntax. A record with a label that is not a C name should produce exactly the ": not a C name" message and still have its bytes described. The outside message and the untouched stores should stay as they are.